Loading a temperature curve file hangs or misbehaves when the chosen path is not a regular file. A FIFO blocks the reader indefinitely, and /dev/zero never finishes its first line. This happens both when picking a curve interactively and when the thermometer settings name such a path at start-up. Such paths should be refused quickly, exactly like a file that cannot be opened, so that a bad path cannot freeze the program.

The curve loader probably opens the path and reads it line by line without checking what kind of file it is. Opening a FIFO for reading waits for a writer. /dev/zero opens fine but yields bytes without a newline forever, so the first line never ends. The start-up path through LoadThermometerOptions reaches the same loader, so it inherits the hang. I want the loader to accept only regular files and to take the existing "cannot open" path for anything else. Symlinks that point at regular files should still load. Opening non-blocking and checking the descriptor with fstat is probably better than a separate stat followed by a plain open, because a plain open of a FIFO still blocks. The same guard is wanted for data files, their companion ini files, the profile reader, the option file and batch scripts, so a shared helper probably fits.

The test needs ReturnsWithin with an unblock callback so that a regression fails instead of hanging the suite. For both a FIFO and /dev/zero it should pin that LoadCalibration returns 0, that CalibrationCount is 0 afterwards, and that exactly one box reads "Can not open temperature curve file". For settings naming /dev/zero, LoadThermometerOptions must return, keep fileName as given, and show one box captioned "TermoInit Error".